The icon typeface test that checks every glyph in use draws centred in its area is too loose horizontally. It accepts a tenth of the advance plus a pixel because it assumes side bearings are near symmetric. A glyph could sit visibly off-centre and still pass. The check should confirm, to within a pixel, that the advance is what gets centred.

At present the test renders each code point, takes the ink bounds, and compares the ink's horizontal centre with the area's centre. The tolerance is advance * 0.1f + 1.0f, with the advance coming from font.getStringWidthFloat at height 40. That slack exists only because glyphs are not exactly centred within their own advance. It is big enough to hide a real offset in how the icon is positioned, so the test proves little. The claim I actually want to pin down is that the advance box is centred in the area, and the ink then lands wherever the outline places it inside that advance.

So I predict the ink centre exactly. I lay the text out with a GlyphArrangement at the origin, turn it into a Path, and take the path bounds' centre X. The expected ink centre is the area centre, minus half the advance, plus that outline centre. This lets me tighten the tolerance to 1 pixel, which covers anti-aliasing and the integer rounding of the ink bounds. I am not hard-coding per-glyph bearings, which would be brittle. The vertical checks against the 30–70 line box stay as they are.